The backup list dialog shows file sizes as a raw, ungrouped number of bytes, so a multi-gigabyte backup becomes an unreadable run of digits. The size column should group digits by thousands using the separator of the application's configured locale. Its header should also say the unit is bytes, e.g. "Taille du fichier ( octets )" in French, so users know what the number means.

Today the size column is filled with something equivalent to QString::number on the byte count. For the 3 GiB + 7 test file that gives "3221225479" with no separators, whatever the user's locale. The header uses text 405, which probably names the column without a unit. I want the value formatted through the application's configured locale, the one set with app->Configuration().SetLocale, rather than the process default. Then a French user gets French grouping even if the system locale differs, and the same setting that drives FormatOleDate drives the sizes. Small values such as 20 have no separator and must stay "20".

For the test, I set the configuration locale to French/France before opening the dialog. For the big file I expect "3", "221", "225", "479" joined by QLocale(QLocale::French).groupSeparator(). That separator is a non-breaking or narrow space depending on the Qt/CLDR version, so I must not hardcode it. The header I pin to the literal "Taille du fichier ( octets )". That means the header text also needs a translated string that names the byte unit, so the texts table probably needs a new or changed entry. I still need to check how Platform::Texts picks its language, and whether it follows the configured locale.